When a document keeps entity references as nodes instead of expanding them, the XPath string-value of an element (and of anything whose value is built from text below an element) leaves out all text that sits inside those references. Other parts of the XPath view already treat a reference's content as if it stood in the reference's place. The result is that `string()`, comparisons and text tests disagree with the node tree users navigate. The string-value should include text found through entity references, at any depth, and should stay cheap for the common element that holds only text.

Today `appendStringValue` decides which node kinds it handles, then walks the descendants itself. It appends the data of text and CDATA nodes and steps down only into element nodes. Parents are kept on a manual stack: a fixed array of 32 with a vector for anything deeper, because following the DOM's parent link costs a type check per call. Entity reference nodes are neither text nor element, so their children are never visited, and the comment above the function states this as intended. That no longer fits: the XPath navigation (`firstChild`, `nextSibling`, `parent` and friends) now enters entity references and skips over them, so a node's children as XPath sees them include the contents of references. The string-value has to follow the same rule.

I could extend the hand-rolled loop to also step into `ENTITY_REFERENCE_NODE`, but that adds a second rule for going down next to the one the navigation code already has. Instead I want to use the existing `Walker` in its mode that goes through entity references (`Walker<NoData, true>`, as I read the template argument). I start it on the root, descend once, and on each entering step append text or CDATA data and descend into elements. I leave it to the walker to pass through references, which probably needs a check in its implementation. A walker allocates its stack, though, and most elements hold text only. So I first scan the direct children. Text and CDATA are appended directly. As soon as I meet an element or an entity reference that has a first child, I cut `out` back to its size at entry and hand the whole node to the walk. Truncating matters because `out` may already hold text from the node's earlier children, which the walk appends again.

Edge cases: an element or reference with no children doesn't force the walk, since there is nothing to add. References nested in references, and elements inside a reference, have to be reached. Text order must stay document order across the boundary of a reference. The text-and-CDATA test is needed in both paths, so a small `isText` helper keeps them in line. The comment on the function should now say that reference content is included.

Tests should cover an element whose text is split across plain text and a kept entity reference, a reference that holds an element with text, nested references, an empty reference, CDATA next to references, and a call where `out` already has content, so that the truncation keeps the caller's prefix.